One of our recordings, KLAX_20210125_Test.csv, carries four-letter ICAO route codes such as KLAX. Today every such record is thrown away as a field error, which loses 95 otherwise good aircraft. The route is optional information. A record whose origin or destination is not a usable three-character code should keep its aircraft, with no route, and the bad code should be logged once instead of raising an exception per record.

Right now the airport-code reader builds an IataCode directly from any field that isn't "null". A four-letter code like "KLAX" or an empty field makes FixedCode throw "invalid string (length/charset)". That exception surfaces through processLineSub, and the whole record counts as a field error. In the KLAX_20210125_Test recording this moves 95 records out of "accepted". My plan is to check the field before constructing anything. The check passes only when the field is exactly IataCode::size() characters and every one is an ASCII letter or digit. Anything else becomes an empty code, so the aircraft is accepted with no origin or destination. I don't want to widen the code type to four characters, because the route is meant to be IATA.

Logging needs care, since a feed may repeat the same code thousands of times. I will log each distinct code once through foreignLog and keep the logged codes in a set on the receiver. The set is capped at 1000 entries so a sender inventing new codes cannot grow it without bound. That state is why the reader becomes a member of the receiver. In this recordings test, KLAX_20210125 should read 286 accepted with no field-error entry, and the log should contain "route code 'KLAX' is not three letters or digits: taken as none". The unit test for field errors must drop the cases for field 12 "LAXX" and field 13 "". A new test should cover mixed valid and invalid origin/destination pairs and check that exactly one log line appears per distinct code.